The libav reference wrappers used by the tests for ZMBV and MS Video 1 each carry an identical hand-written Impl holding a codec context, packet and frame, with the same destructor. The encoder wrappers also repeat the same frame-buffer setup and the same send-frame, receive-packet, copy and unref sequence. Because of this, any fix to handle lifetime or encode error handling has to be made in every copy. I want that shared plumbing kept in one place, with each wrapper's visible behaviour unchanged: same packets, same key-frame flags, same error reporting.

Today ZmbvDecoder::Impl and LibavZmbvEncoder::Impl each own an AVCodecContext pointer that starts null, plus a packet and a frame allocated in member initialisers. Each destructor frees all three. The encoder Impl also keeps a pts counter. The encoder constructor sets the frame's width, height and format to AV_PIX_FMT_BGR0 and calls av_frame_get_buffer through Check. Encode flips the bottom-up DIB into the frame and assigns and increments pts. It then sends the frame and receives one packet, copies the packet bytes and the AV_PKT_FLAG_KEY bit into a Packet, and unrefs the packet. The msvideo1 wrappers contain the same handle and encode plumbing, with the pixel format, row width and codec options changed.

The duplication is the problem here. Nothing is actually broken. The codec side of the project is already folding per-codec repetition into shared helpers: CodeLoadedFrame, MakeOwnEncoder and WidenTo32Bits. The libav test references should get the same treatment. My plan is a shared handles type in its own test header, libavtest::CodecHandles. It owns context, packet, frame and pts, and provides AllocateFrame(width, height, format) and EncodeFrame(). Each Impl then becomes an empty struct deriving from it.

I could have made CodecHandles a member instead. Inheriting keeps the existing impl_->context, impl_->frame and impl_->packet accesses working unchanged in the constructors and in Decode, so the decoder paths need no edits. A free-function helper would still leave the struct and its destructor duplicated, so I'm not using that either. EncodeFrame returns the bytes and the key flag as a pair, which Encode unpacks with a structured binding and moves into Packet. That keeps the encoder's Packet type local to each wrapper.

Several behaviours have to carry over exactly. The pts must still start at 0 and increase by one per call. Errors from send and receive must still go through Check with the same meaning, because a receive that returns EAGAIN should still throw rather than return an empty packet. The packet must be unreferenced after its bytes are copied. The decoders never used pts, so the shared struct carrying an unused counter is harmless. Allocation order matters: packet and frame are allocated when Impl is constructed, before the codec lookup can throw, and the base destructor must free them when the constructor fails part-way. Since Check lives in each .cpp's anonymous namespace, the shared header probably needs its own error check. Its wording should stay close enough that callers' expectations still hold. Both msvideo1 wrappers get the same edit.

The existing reference tests should be enough to pin this down. Encoding through LibavZmbvEncoder and LibavMsvideo1Encoder should give byte-identical packets and the same key-frame pattern as before. Decoding through both decoders should still produce the same pictures. One extra check is worth adding: constructing the wrappers with a rejected size must still throw without leaking or double-freeing.